The services' observable state (the signed-in admin, the POS user, the lock flag, the current register, the shift, the selected branch, marketplace provider names) can be written by anyone, and the sign-in tests do this freely to set up scenarios. Only the owning service should change that state, so that its invariants and persistence cannot be bypassed. Tests still need a clear, deliberate way to seed such state. The auth screen tests also depend on a sign-in-specific parts header for email validation and the fetch status widget. They should compile against the shared homes of those pieces.

Right now the harness in this auth screen test sets service state by calling set directly on public observable members. Examples are AdminService::admin, RegisterService::posUser and RegisterService::locked, and the lock test flips h.reg().locked to true partway through. The same pattern appears in the gate tests, the order-place button tests, the refused sign-in test, the staff selection fetch test and the all-services restart tests. They also write ShiftService::shift, NewBranchService::selectedBranch, RegisterService::currentRegister and MarketplaceService::providerNames. So any code can mutate state that logically belongs to a service, and nothing tells a reader whether a write is a real service action or test scaffolding.

I want these fields' mutators closed to outside code, and test writes routed through one explicit test-only accessor. Wrapping each write in a seeding helper from a test-side header keeps every call site readable. It changes a bare set into seeding the field and then calling set, or add for the provider names list. It also makes a later grep for test-only writes trivial. One alternative is to add a public setter per field on each service, but that reopens the very hole I am closing. Another is to drive every scenario through the real flows, such as signing in or entering a passcode. That would make these UI tests slow and network-dependent for no gain, because they are about what the guard and screens show, not how the state got there. Where a real service method already exists, the tests keep using it: setBranch, saveRegister and startShift stay as they are.

The second strand is the sign-in parts header. The email check and the fetch status widget are not specific to sign-in. I am moving the test to use isValidEmail from the core email address header, called with the plain C string from the case table rather than a QString wrapped in the signin namespace. It also uses FetchStatus from the common UI folder, referring to FetchStatus::kLoading without the namespace. The register selection screen probably no longer hands out its card list, so the emptiness check becomes cardCount() compared to zero. That keeps the test off the screen's internals.

Dropping that header probably also drops includes it pulled in for free. So I list what the test file really needs: the sign-in fixtures, temp dir, secret hash, clock and the API manager. The gate test file picks up the same set minus the email and API headers. Each of the other test files gets the seeding header, plus the fixtures where they were not already included. I still need to check that harness.h does not already supply some of these, and that fixtures::makeAdmin and makeBranch resolve from the fixtures header.

The edge that matters is the lock. Setting locked to true over an open page must still make the guard report Step::Passcode, show a PasscodeScreen and clear page(). Setting it back must rebuild the page with its argument. Seeding has to fire the same change notifications a service write would, or these tests would pass vacuously or hang. The same goes for seeding currentRegister, which must still refresh the type buttons to five.

The tests should keep pinning exactly what they pin today. That means the step order in AuthGuard, the email cases (including uppercase, plus addressing, localhost and the double-at form), the loading and failure messages with retry, and, after erase, that the seeded admin and the single provider name survive in the running terminal.